The analog window is one of the frameless, resizable windows, but in practice it cannot be resized from all of its edges. Its content panel and caption buttons sit on parts of the thin border, so presses there go to those controls instead of starting a resize. Nothing stops the window from being made, or restored from saved bounds, smaller than the size it is designed at. Users should be able to grab any edge or corner of the analog window and resize it. The display should take up any extra width, and the window should never shrink below its design size.

Today the frame treats a 4-pixel band (kEdge) around a resizable window as edges, and EdgesAt reports them. PlaceChildren still lays the window out as if there were no such band. The caption buttons go 3 pixels from the top and 2 from the right, and the content panel fills the window minus the content margins, which default to 2 pixels. Both therefore overlap the edge band. A press there lands on a button or the panel, never on the window, so resizing from those pixels cannot work. EdgesAt also answers for points outside the rect, and it ignores full-screen windows.

Making the edges more sensitive is not enough while children cover them. The fix is to keep everything the frame places off the band. On a resizable window, the button corner and the buttons sit kEdge pixels from the top and kEdge+1 from the right. The content margins are raised to at least kEdge on every side. SetResizable becomes a real function: it turns on mouse tracking for hover cursors and re-runs SetCaptionButtons, so the button corner width is recomputed when resizability changes.

For the analog window, the minimum size should be the size it is created with, so the design size is the floor. Bounds stored smaller than that, in AnalogWindowRect, should grow to it when shown, keeping the stored top-left position, clamped to the screens. When the window widens, DisplayA should take the extra width, so its layout has to give the display the stretch. That part of the window's code still needs a look.

The test opens the window and checks that minimumSize equals the created size. It then shows it with undersized stored bounds and checks the size and the clamped geometry. It scans every pixel: EdgesAt must be non-empty exactly within 4 pixels of a side, and childAt must be null on every edge pixel. Then it drives press, move and release by hand. On offscreen the frame resizes itself rather than via startSystemResize. The bottom-right corner grows the window by 120×80. The top-left corner moves the top-left out by 40 and 10 and widens DisplayA by the same 40. The top-right corner dragged far inwards stops at the design size.